Message and command numbers are split across several headers: app commands in one place, editor messages in another, and search keeps its own mirrored copies that need a static_assert to stay in step. Put them in a single shared definition, so numbers cannot drift or collide. The reopen and window-list ranges in dispatch should also take their sizes from that definition instead of literal counts.

Right now the dispatch default branch recognises a reopen command when it is at least cmReopenBase and below cmReopenBase + 5. It recognises a window-list command when it is at least cmWindowBase and below cmWindowBase + 100. Those literals have to match however many entries the menus actually build, and nothing ties them together. The command constants come from app/commands.h and the message numbers from editor/messages.h. Search code keeps its own mirrored values in searchmsg, and a static_assert in the window code checks that wcRefresh and DW_PUBLISHHIGHLIGHT match the mirrored ones. I'm moving all of it into tv/message_numbers.h, next to the tv layer that everything already depends on, and bounding the two ranges by named entry counts defined there.

Every includer of the old headers switches over: the app, the editor sources, the windows code and the many tests. The mirrored constant and its static_assert go away, and code that compares against searchmsg::dwPublishHighlight uses DW_PUBLISHHIGHLIGHT directly. The reopen bound probably stays at five, but that needs checking against the menu builder, which should use the same count. Tests should pin the edges of each range: the last valid entry opens, and base plus count falls through to nothing.